The two sale windows, the regular sales screen and the employee sales screen, each build the same pieces on their own. Both have their own copy of the focus-highlighted input field, the ticking clock label, the row of three totals under the item grid, and the "this code does not exist" handling when a typed product code finds nothing. Any fix or tweak to one of these has to be made twice, and the two copies can drift apart. I want both windows to share one implementation of each piece, so they look and behave exactly the same.

Today both window constructors repeat the same code. Each creates a QTimer that sets lblHora to the current time as "hh:mm:ss", shows it once right away, and starts the timer to fire every 1000 ms. Each builds lblTotalBruto, lblDesconto and lblTotalLiquido with valorVendas. Each then lays them out in a QHBoxLayout with a stretch on the left, every label after its caption and 16 pixels of spacing between them. The sales window has campoVendas in an anonymous namespace, and the employee window has an identical campoVendaFunc. edtCodigoExit in the sales window shows the "Esse código não existe…" info, puts the focus back on edtCodigo, and opens the product search. The shared sale-widgets file already holds valorVendas, menuDaGradeVendas and TotaisNaTela, so these helpers belong there too.

I am moving each piece into that file and leaving its behaviour as it is. The field helper keeps its default width of 110 in the header. The clock takes the label and an owner object, parents the timer to that owner and returns it, so callers can still store it in Timer1. The connection's context is the label itself, so the timer stops updating once the label is gone. The totals row fills a TotaisNaTela that the caller passes by reference, rather than returning three labels. The window copies those pointers into its existing members. The product check takes the search as a std::function, because each window opens its own search dialog. It returns false when nothing was found, so the caller can return early. The file now needs Campos.h for DestacaFoco, plus QHBoxLayout, QTime and QTimer. The header needs forward declarations. The employee window's edtCodigoExit probably can use the same product check, and I still need to look at that.

A test should pin down these points. The clock label is filled as soon as the clock is created. The totals row holds three captions in order, each followed by its value label. When the product is missing, the info message appears, focus goes to the field, the search callback runs once and the result is false. When the product is present, the result is true and nothing else happens.